The SOSI reader currently opens its options and curve-segmentation dialogs through a process-wide hook registry that the add-on fills at startup and clears at shutdown. Every test that touches SOSI has to install hooks and remember to restore them. We want reading a SOSI file to involve no UI at all: the import command should show the read report, then ask for the mode's options and the curve segmentation itself, and what it asks should be passed in explicitly.

Right now WireSubsystems builds a SOSIDialogHooks, points optionsDialog at RunSOSIOptionsDialog and curveSegmentation at AskSOSICurveSegmentation, and registers it with SetSOSIDialogs. UnwireSubsystems puts back an empty SOSIDialogHooks and also calls Made.reset(). So the reader reaches back into the dialogs through global state, and its behaviour depends on whether wiring has run. The test fixtures show the cost: each one installs and resets the registry by hand, and ReadSOSIFile mixes parsing with prompting. Once the command sequence is read, then report, then options, the reader no longer needs any hook. I'd rather lift the prompts into the command than keep the global and just reset it more carefully. The command already knows the mode and decides when to ask, and tests can hand it counting or breaking callbacks directly.

With the hooks gone, this file no longer needs the SOSIOptionsDialog, SOSICurveSegmentationDialog or SOSIDialogHooks includes, and both the registration and the reset go. Made.reset() probably belonged to the same teardown; I need to check what Made holds before dropping it. Elsewhere, RunSOSIImport and RunSOSIWorksheetImport take the callbacks explicitly, and ReadSOSIFiles loses its flag. The curve-segmentation ask takes the reader, so it is asked only when curved kinds are present. Tests should pin down that an unreadable file ends with one alert and no options asked, and that a cancelled options dialog stops the import.